Applying appearance settings rebuilds the tiles only from the solid tile colour. Bitmap files chosen for the background or the tiles are not picked up. When a user selects picture files and picture fill, the board should show those pictures. Without that, the choice has no visible effect.

Right now applyAppearance resets GameSettings.currentPuzzle to -1 and redraws the PlaySet images with GameSettings.tileColor, and that part behaves correctly. It probably never looks at backgroundBitmapFile, tileBitmapFile, backgroundFill or tileFill. So a picture named in the settings is never loaded from the Bitmaps folder under ProgramDirectory. I need to check the loading path to be sure. The fix is to have the rebuild load the named bitmap, draw it into BackgroundLayer for the background, and stage it in PictureScratchLayer for the tiles. Then each tile gets marked pictureFill so the tile drawing takes its pixels from the picture and not from the flat colour.

I'm extending the existing test rather than writing a new one, because the setup with folder and ProgramDirectory is already in place. The test writes a 240×280 picture into Bitmaps and points both settings at it with fill set to 1. It then checks sample pixels against PictureColor in the background and scratch layers, and checks that PlaySet[2].pictureFill is set. The sample points should include one near an edge (17, 230) as well as the centre (120, 140), so an offset or scaling mistake would show up. Clearing ProgramDirectory at the end stays as it is.